The basket page carries a lot of boilerplate that every other page copies. Each server call hand-rolls opening the connection, catching errors, closing it and showing the "cannot connect" message. The tab caption, load-on-show, column-width rule and Excel save are wired by hand, and the customer-type column rules are if-chains. "Gönder" is only a signal that the main form has to handle. I want this page tidied into a model the other pages can follow: shared plumbing, column rules as data, and the page sending its own order. Behaviour for the user should stay the same.

Today `SepetSayfasi` is built from a `Parcalar` struct: the tab widget, the page widget, the search edit, the connection and the session info. `SepetYukle` and `SatirSecimGuncelle` copy `*m.bagc`, call `BaglantiAc(copy, 1)`, run the proxy call in a try block, catch `platform::Error` and close the copy. `SatrSil1Click` and `HepsiniSil1Click` do the same on `m.bagc` itself. Every path except the selection mirror ends in `MesajGoster(kBaglantiKurulamiyor, ...)`. That is four near-identical blocks, and a stock page with the same shape is being reworked alongside. The duplication is the real problem: each copy is a new place to forget a `Close()`.

I'll route every call through `SunucuCagrisi`. `Kopyada()` covers the copied-connection cases. `Hatada(SunucuCagrisi::Hata::Sessiz)` covers the selection mirror, which today returns false without telling the user so the local mark stays as set. `Calistir` takes a lambda over `TServerMethods1Client` and returns whether it worked, so callers keep their early returns. I'm not adding a local helper because the stock page needs exactly the same thing. The local `Kopya` of `TSonucBilgisi` goes too. Since it is still called inside the delete lambdas, it probably has to live in one of the shared session headers. I still need to confirm which one.

The tab handling stops needing the `QTabWidget` pointer. The caption ("N=Sepet"), the deferred load when the tab becomes current, the resize rule (proportional widths on screens wider than 1152, otherwise `BestFit`, skipped when the grid is disabled) and the Excel save all move to shared `sayfakiti` functions. Those find the owning tab widget by walking up the parents. As a result the `eventFilter` override and `cxGrid2Resize` go away, and the width rule hangs on a `GridView::Resized` signal, which the grid has to emit. `GosterilinceYukle` asserts that a tab widget is found, so the page must already sit inside the tab widget when it is constructed. The main form's construction order needs checking for that. The shared Excel helper's file filter reads `*.xlsx`, not the `*.xls*` used here, so it is worth confirming that nobody relies on saving old `.xls`.

The customer-type rules become a `ColumnRules` table applied through `ApplyColumnRules`. Types 1 and 2 show and offer `KALAN`, and type 3 hides `DURUM`, the same as the if-chain. Any other type must leave the columns untouched. The constructor takes `SayfaBaglami`, the page widget and the search edit. `HepsiniIsaretle` refocuses `m_araedit` only when it is enabled, as before.

"Gönder" stops being a signal. `Button1Click` fills a `SiparisGonderme` with the window, the session, the connection, the basket dataset, the note editor, the warning text from `m_uyari->Metin()`, and a callback that reloads the basket. Then it runs the send. This means the main form's handler for `Gonder` must be removed or moved. `CariBakiyeUyari` must expose `Metin()`, and `SayfaBaglami` needs a `pencere` member. One small ordering difference: `HepsiniSil1Click` used to show "Sepet Silindi !" before closing the connection. With the shared call, closing happens inside `Calistir`. That seems harmless.

Tests should pin down the following. The caption reads the row count followed by "=Sepet" after a load. A failed load keeps the previous basket and tells the user. A failed selection mirror returns false silently. Both delete paths reload the basket only on success. The column rules give the same visibility for types 1, 2, 3 and an unknown type. The load fires only when the basket tab becomes current.